The test file for overlapping kqfexport runs has its own private helpers for running the tool as the unprivileged user nobody: opening up the setup's folders and SQLite files, handing the temporary folder to that user, and wrapping a command line. Other tests need the same kind of run, and copying these helpers would let the copies drift apart. There should be one shared way to do this.

Right now this file defines kNobody as 65534 and two helpers. OpenToNobody reads each database's connection string for s.kqf, s.link and s.addon, takes the path after "Database=" up to the next ';', and sets its parent folder to 0755 and the file to 0644. It does the same for everything under s.dir, then chowns s.temp to nobody and asserts that this succeeds. AsNobody puts /usr/bin/setpriv with --reuid, --regid and --clear-groups in front of the argv. Only the overlap tests here can use them. The root-versus-service-account lock test that follows, and probably other suites, need exactly this, so I am taking the definitions out of this file and keeping them in one shared place rather than copying them.

The behaviour has to stay the same. The chown only works when the tests run as root, the uid is fixed at 65534, and permission errors from fs::permissions are still collected through an error_code and not thrown. The callers left in this file must now pick up the shared declarations. I still need to check whether includes such as the one for ::chown are still used here once the helpers leave. A test should pin down that the overlap tests, including the lock-file one, still build and still run the tool as nobody, not as root.